The parameterized test suites that name their instances (Rsa/Ecc, AllColumns/OldestColumns) produce shadowing warnings when built with strict warnings, which clutters output and fails warnings-as-errors builds. The test names themselves must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda whose parameter is called `info`. That name most likely collides with a parameter of the same name that the googletest macro declares in the code it generates around the generator, so the compiler reports the lambda parameter as shadowing it. This is probably the source of the shadow warning. The fix is a rename only. Calling the parameter `paramInfo` removes the clash, and the lambda bodies keep producing "Rsa"/"Ecc" and "AllColumns"/"OldestColumns". Renaming is less intrusive than disabling the warning around the macro, and less so than moving the generator into a named free function.

The same pattern shows up in the VKeyDbByWrap, EncInfoByWrap, RestoreKeyByWrap, EncryptedTarget and VersionListTest instantiations, so I rename all of them together. I still need to search the project for any remaining generator lambdas that use `info`. No new test is needed. The check is that the suite names stay the same and that the build no longer warns.